GETSELEDIT and ORDEREDLIST make the operator edit a list as plain text, one entry a line. The kit has proper list windows for this: "ArrEdit" with Add, Edit, Delete, Done and Cancel, and the ordered "OL" with add, delete, up and down. Scripts should get those windows, and the header comments should say so.

Today the header promises text editing. GETSELEDIT takes the lines, drops blank ones because an entry cannot be empty, and returns the list as given on cancel. ORDEREDLIST allows at most `most` lines, lets a fixed list only be reordered, explains a rule-breaking edit and asks again, and keeps the list on cancel. In the Qt layer I am building a ListWindow behind a new Operator::EditList that takes a ListEditRequest. Its default still falls back to text editing, so an operator without a list window keeps working. ScriptedOperator answers with "a|b|c". Routing through the operator, rather than opening the widget straight from these functions, keeps scripted tests possible.

The header comments must describe the windows. "ArrEdit" returns the lines after "Done" and the list as given after "Cancel" or closing. "OL" has no cancel, so it returns the lines as they stand however it closes. "+" is offered only below `most` lines, which means a longer list that is passed in may stay long. Rule checking now matters only for the text fallback. Tests should pin down that blank lines are dropped, that an over-long list given in survives, that fixed lists reject added or removed entries, and that a scripted cancel keeps the list as given.